The tabs of the bank window each carry their own copy of the same small behaviours: opening the list of bank accounts, the New/Edit/Delete chooser shown on a click while browsing, Return/Enter/Escape/PageDown handling on the account list while editing, and capitalising the first character typed into a box. The copies have to be kept identical by hand and can drift apart. I want these behaviours defined once and shared by the register, accounts, reconciliation and reports tabs. What the user sees must not change.

Today RegisterTab::chooser asks BoxDialogs::askNewEditDelete and maps answers 1, 2 and 3 to newRecord, editRecord and deleteRecord, doing nothing for any other answer. BankAccountsTab repeats that block in two places in its eventFilter. Both tabs also share a key handler on the account list while not browsing. It sends Return and Enter focus to the first box, and forwards Escape and PageDown to moduleWindow()->DataKeyPress via vbKeyCode. Both share a boxKeyPress tail that uppercases a character typed at cursor position 0 or over a selection, and clears the box first when nothing is selected. The reconciliation and reports tabs, along with BankAccountsTab, build the same "Bank" RecordSource ordered by rowid.

I'll put these in a small namespace of free functions in the bank window folder, not a common base class. The tabs already derive from ModuleTab, and what they share are loose helpers, not state. The chooser helper takes a ModuleTab reference, so newRecord, editRecord and deleteRecord must be reachable on ModuleTab. That probably means they are public virtuals there, and I still need to check. The key helper receives the next widget to focus, because RegisterTab uses m_box[0] and BankAccountsTab uses m_text[0]. It returns false for keys it doesn't take, which keeps the eventFilter's old fall-through to false.

Edge cases to keep: a cancelled chooser does nothing. The budget-box digit filter in BankAccountsTab stays before the capitalising call. A selection is overwritten, not cleared. Tests should cover capitalising at position 0 and over a selection, no uppercase in mid-text, and each of the four keys on the account list.